The update manifest loader reads the whole file into the heap and rejects only files of UINT32_MAX bytes or more. A large or sparse file on the card can therefore exhaust memory before parsing even starts. Manifests beyond a sensible JSON size should be refused the same way an unreadable manifest is, and the settings reader has the same weakness.

Right now updater_manifest_init_from_file takes storage_file_size, returns false for zero or for anything at or above UINT32_MAX, then callocs size plus one and reads. So a 50 MB manifest on the card gets a 50 MB allocation attempt, and tavo_check aborts if that fails. The comment even admits a manifest is a few hundred bytes. read_document in the JSON config helper has the same allocate-then-read logic with a similar UINT32_MAX bound. I don't want to tune a local cap in each place. Instead I'll put one shared whole-file reader in front of both, with a JSON size cap, and let it report ok, empty, too large or short read.

For the manifest, anything other than ok becomes false, which covers an empty file, one over the cap and a short read. The header comment should say so. The config reader also needs an update: empty still means a missing document that gets written back, but too large and short both become an error, so a damaged settings file is never overwritten. The tests should pin the boundary: a file exactly at the cap loads, one byte over fails, and a sparse 50 MB file fails without being changed.